The text area's context menu can say which file uses the shown sector, but it cannot show where that file sits on the volume. A user wants a menu command that opens the volume map with every fragment of that file framed, so fragmentation is visible at a glance.

Today InfoListContextPopup builds a menu that has the "Which file uses this sector?" action, a separator, and then the keyed commands, including ActionVolumeMap. The map only marks the single current sector. Nothing takes the owner found for that sector and shows its other runs on the map. I want a sibling action, "Show on the map", placed next to the owner action before the separator. When it is chosen, it parses SectorEdit's text with korvalane::ParseSectorIndex and hands the sector to the map window's ShowOwnerOf. I reach that window through VolumeMapOf(this), so it gets created on first use, the same way the Ctrl+M command probably does. If the text does not parse, the command does nothing.

The map side also needs work. It has to skip Free and Lost owners, open the map, frame the cells that hold fragments, and add a fragment count and the biggest gap to the title and the tooltip. It also has to guard against a sector past the volume's end. A test should set a sector inside the fragmented $MFT, choose the action from the real popup, and check that the highlighted runs equal the merged runs from the CLI map. It should also check that a cell from the second fragment is framed and that its tooltip gives the fragment count.